Writing a document to RTF, reading it back and writing it again should give the same RTF, but some inputs from the RTF fuzz corpus, including ones that once broke the reader, do not settle. The list table can list lists that no written paragraph refers to, so the second writing differs from the first. Every corpus seed should round-trip to a stable writing, and a test should keep it that way.

Today `Writer::Run` numbers lists before any text is written. `collect` walks every block of the main document and of each section's header and footer, and appends each `QTextList` it meets to `m_listOrder`. `paraProps` then only looks a list up. So the list table holds every list found in those documents, whether or not a written paragraph ends up using it, and in the walk's order rather than the order of writing. After a read-back, lists that nothing referred to probably vanish and the rest get renumbered, so the second writing's `\ls` numbers and table differ. Fonts and colours already avoid this: they get their index as the text that uses them is written, and the tables come after the body. I'll treat lists the same way and drop `collect` entirely. `paraProps` will add a list to `m_listOrder` and `m_lists` the first time a paragraph uses it, then emit `ls` and `ilvl` with the existing 0–8 clamp. Keeping the upfront walk and only pruning unused lists would still number them in walk order, not writing order, so lazy numbering is the cleaner fix.

The test goes through every file under the fuzz corpus directory, found through `ZOR_SOURCE_DIR`. It asserts there are more than ten seeds, so a wrong path cannot pass with nothing checked. Like the fuzz target, it puts `{\rtf1 ` in front of input that `IsRTF` rejects. It round-trips once, then checks a second round trip gives the same bytes. A scoped trace names the failing seed.